When a data file written by an earlier version is opened for the first time, the program rebuilds every index of the file in one long step before any window appears. On a large file this can take a long time with nothing on screen, so the user may think the program has hung and kill it. The user should see that this one-time bringing over is under way and how far along it is. The file should still change fully or not at all, and a file that is already up to date should be left alone.

Today IndexareNumere reads the sql of TBVM_Numar from sqlite_master and compares it with IndexNumere(). If they match, it returns false. Otherwise it opens a transaction and checks again, because another copy may have done the work meanwhile. It then drops TBVM_Numar, runs one bare REINDEX over the whole file and recreates the index. That single REINDEX is the slow part, and it reports nothing. Start-up therefore cannot say how far the work has gone, and it cannot easily ask whether there is work to do without starting it.

I will move the check into its own function, DeIndexat, and declare it in the header so start-up can ask before it shows anything. IndexareNumere will take a dao::Progress that defaults to empty, so existing callers keep working. Inside the transaction, after the drop, I read the index names from sqlite_master in rowid order. I release the recordset before writing, then run REINDEX on each index by name. The callback gets (done, total) before each step, before the recreate, and (total, total) once after commit. Per the header, whatever the callback throws ends the work with nothing changed; that relies on the transaction rolling back when it is destroyed without a commit, which I should confirm in dao.

I qualify each name as main.[name] because SQLite treats an unqualified REINDEX name as a collation first, and an index named like one would rebuild the wrong things. Bracket quoting cannot hold a name that contains ']'. Rather than escape it some other way, I take such names off the list and run one bare REINDEX at the end. The total counts that extra step, so it is size plus 2 instead of plus 1. Automatic indexes also appear with type 'index' and can be rebuilt by name. TBVM_Numar is already dropped before the listing, so it is not rebuilt twice.

Start-up needs a progress box driven by this callback. The busy-file loop there is separate work. Tests should pin down a few things: the exact sequence of progress calls for a file with n indexes, the fallback when a name contains ']', and false with no callback on a file that is already indexed. A callback that throws should leave TBVM_Numar as it was.